Showing an earlier pass of a press, Generations pass k, is meant to change nothing else in the studio. The tests do not check that the random source is left alone. If showing a pass draws random numbers, the next stochastic press quietly differs from the one the user would otherwise have got. That check is wanted, including for a pass short of the last one.

The Generations test takes snapshots of the project text, the last expanded string, the count of files written, the STL contents and the visible canvas. It then steps k from 0 to 3, compares each pass with a fresh studio pressed k iterations, checks that pass 3 equals the press itself, and re-checks the snapshots. The random source is not among them. The later "next press is the one it would have been" step only compares an outcome, and that outcome may not draw randomness at all. A state that was advanced would slip through.

I'll copy s.random by value before the loop and again after the checks, then require that four successive Next() draws from each copy match. That tests the state itself rather than one drawing. The loop ends on pass 3, which is the press itself and probably the cheapest path. So I'll also call showGeneration(1) after confirming the canvas, with an ASSERT that it is ok. That makes the last thing shown a partial design, where re-walking random turns is most likely. The project, string, file and STL checks then also cover that extra call. This probably relies on RandomSource being copyable, which still needs a look.